Sending from the compose page mishandles two ordinary situations. A recipient field that holds several addresses, such as a name with a comma in quotes or entries separated by ";", should give one envelope recipient per address. The header should carry non-ASCII or comma-bearing display names in encoded form. When the server refuses any recipient, the message currently still goes out to the others while the user believes it reached everyone. Instead, nothing should be sent. The user should be told which addresses were refused and why, and nothing should be recorded as sent.

Today the send tests each type a single address per field. The happy-path test expects an envelope of exactly bob, carl and dan, and a To header copied straight from the field. The refusal test scripts a server that answers 550 to carl's RCPT TO. The conversation then continues with DATA, the message body and a 250 stored reply. The only trace of the refusal is one Message dialog naming "Carl <carl@example.org>". So a refused recipient does not stop the send. The message is delivered to the accepted addresses and the page reports success. I think that is the wrong outcome for a person who addressed a message to a group.

The first need is parsing. The outgoing record now says that each recipient entry may hold several addresses separated by "," or ";". The hard case is a display name with a comma inside quotes, such as "Martin, Zoé". Splitting naively on commas would break it in two. I will extend the main send test so the To field holds "Bob <bob@example.org>, \"Martin, Zoé\" <zoe@example.org>". The envelope should then be bob, zoe, carl, dan, in the order typed. The To header should keep Bob as typed and carry the second name as an RFC 2047 encoded word, =?UTF-8?Q?Martin=2C_Zo=C3=A9?=, because the name holds both a comma and an accented letter. Bcc must still stay out of the content. The combo box and the three address histories should keep the whole entry as the user typed it, not the split pieces. That way, sending the same thing again still adds nothing.

For refusals I considered keeping the current "warn and go on" behaviour and only improving the wording. I rejected it. A partial delivery that the user cannot undo is worse than no delivery. It is better to stop before DATA and let them fix the address and retry. So after a refused RCPT TO, the client should reset the transaction with RSET rather than send DATA, then QUIT as usual. The existing per-address Message dialog can stay. A second Error dialog should follow, starting "Message non envoyé.", and list each refused recipient as typed with the server's reply.

One edge case is multi-line replies. I will script the refusal as "550-no such user" followed by "550 try another". The summary should quote the final line, "550 try another", so the test shows which line of a continued reply is reported. I will also put a ";" between bob and "Zoé <zoe@example.org>" in that test, so both separators are covered. The accepted zoe comes before the refused carl, which shows that earlier acceptances do not rescue the message.

The test should also check that the page does not claim success. The status text must not be "Terminé.", and the To combo's history must stay empty, since nothing was sent. expectRestored() stays at the end of both tests so the form returns to its idle state either way. I am renaming the test to ARefusedRecipientIsNamedAndNothingIsSent and adding a short comment saying the refusal stops the message for everybody.

Outside this file, the sending code has to split entries, encode display names in headers, abort on any refusal with RSET and collect the refused replies. The form has to turn that into the error dialog and skip the history update. Those pieces still need a look where they live. An integration test against a real SMTP sink, with French names and mixed separators, is probably worth having alongside these unit tests.